The host's MQTT client insists on MQTT 5 when it connects. Some brokers, older ones in particular, speak only MQTT 3.1.1 and answer an MQTT 5 CONNECT with "unacceptable protocol version". Today the host is simply refused by such a broker, so it can never publish or take set messages there. It should fall back to 3.1.1 when the broker turns MQTT 5 down, then connect and work normally. It should also tell the user plainly that it did so and what this costs in how retained set messages are handled.

Right now the client sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 unconditionally. In OnConnect, any nonzero code is pushed as a Refused event with the broker's reason string, and the try ends there. The reason for MQTT 5 is in the comment: with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED the broker keeps the publisher's retain flag on what it hands on. That lets a set message published to be kept be told from a fresh one while the host is connected, so it can be refused at once. A 3.1.1-only broker rejects the MQTT 5 CONNECT outright, so the host never gets in.

The fix is to keep the protocol as state on Impl, starting at MQTT_PROTOCOL_V5. In OnConnect, when the refusal code is a version refusal, I switch it to MQTT_PROTOCOL_V311. The code can arrive as either the 3.1.1 CONNACK_REFUSED_PROTOCOL_VERSION or the v5 MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. The version is set where the handle is set up, which probably happens again on each attempt. So the next reconnect naturally speaks 3.1.1, and I don't need a separate connect path. I could instead probe with 3.1.1 first, or add a config option for the version. But the retain-as-published behaviour is worth having wherever it exists, and a user shouldn't have to know what their broker speaks. Falling back only on an explicit version refusal keeps MQTT 5 as the default.

Edge cases come next. The fallback should happen only once, and only when the current protocol is V5. If a 3.1.1 attempt is refused too, it has to be a real refusal reported as such. I mark refusedThisTry so the retry logic treats the attempt as done. I push the notice as a Lost event rather than Refused, since this isn't a final failure. The message says "the broker has no MQTT 5, so MQTT 3.1.1", and it spells out the cost: a set message published with retain while the host is connected is taken as a write. Subscriptions also differ. Under 3.1.1 I use plain mosquitto_subscribe with the configured QoS, because mosquitto_subscribe_v5 options mean nothing there.

The protocol field is touched only by the network thread, next to connectedThisTry and refusedThisTry. Whether setup reads it under handleMutex still needs a look.

The test needs a broker that truly lacks MQTT 5, and the real broker in the fixture supports it. So I write a small fake on the fixture's broker port. It accepts a connection, reads until the protocol level byte after "MQTT" arrives, and answers level 5 with CONNACK return code 1. For anything else it answers success and keeps reading until an expected topic shows up, then returns what it received. The test checks three things: the host publishes to vemox/Hopper/net, stderr carries "the broker has no MQTT 5", and later stderr carries "mqtt: connected to". Reads and accepts are bounded by poll and the kWaitMs deadline, so a broken host fails the test instead of hanging it.